When a program rewriting an archive is killed during its final replacement, the archive itself stays whole: it holds either the old content or the new. Hidden leftover files stay behind next to it, though. One is the new file that was named for the last rename. The other is the old file that was exchanged out but never deleted. Nothing ever cleans these up, so they pile up beside the user's archives. The next writer that takes the archive's lock should remove whatever a killed earlier run left behind.

The replacement code writes beside the target under hidden names of the form "." + name + "." followed by eight characters. uniqueSuffix builds those characters by picking from a fixed alphabet of lowercase letters and digits. If the process is killed after naming the new file, or after exchanging out the old one, that hidden file stays. I want a cleanup function next to the code that creates these names. That keeps the name format in one place, so I'm hoisting the alphabet and the length out of uniqueSuffix into file-level constants that both functions share.

The cleanup resolves links the same way the replacement does, then scans the target's folder with opendir/readdir. It keeps only names that are exactly prefix length plus eight, start with the prefix, and use only suffix characters after it. That is strict enough that a user's own ".name.backup" file won't match. I collect the matches first and unlink after closedir so I'm not deleting while reading the directory. Before each unlink I lstat the path and remove it only if it is a regular file, never a symlink or a directory. A folder that can't be opened just returns 0, and the return value is the count actually removed.

This is only correct when no replacement of the same target is running at the time, so the caller must hold the writers' lock. TZACore::LockForRewrite is the natural place for it, right after completing any pending set exchange. The header comment has to say this. A test should kill the run at each step of the final replacement and check that the next open leaves no hidden ".name.xxxxxxxx" files behind.